The main window's annotated video export does nothing when it is invoked: it is an empty placeholder. Users need it to work. It should ask for a video data file and then a video, and write a copy of that video with the tracking result drawn on every frame, exactly as the view would draw it: the overlays, the fish marker at each row's position, and the trail. The video already open in the window must stay open and undisturbed. Errors should be reported in a message box. Afterwards the view should show the last applied row's result.

Right now MainWindow::ExportVideo is an empty body, so the export silently does nothing. The drawing and encoding logic belongs in the GUI-free AnnotatedExport class, so the slot and pondwatch-cli produce identical pictures. The slot itself should stay thin. It collects the inputs from the window, runs the exporter, and reports the outcome. I don't want to reuse the window's decoder. That would disturb the open video and its file name. AnnotatedExport decodes with a decoder of its own, which keeps the window's video intact.

The flow goes like this. Ask for the data file with Dialogs::current().openFileName. If the name is empty, return quietly. Read it into AnnotationRows. On a read error, show a critical box using AnnotationRows::message and stop. Then ask for the video, again returning on cancel. The exporter is filled from the view: Overlays, FishPosition and FishFound, plus the window's reviewIndex and meanFilterSize as the initial ViewState. The trail comes from the tracker's records. I wrap them in a lambda that calls recordFromEnd and returns the ok flag. That way each record is a copy taken under the tracker's lock, not a reference into live data. If there is no tracker, history stays empty and no trail is drawn. The lambda captures the raw pointer. That should be fine, because run is synchronous on the GUI thread and the tracker can't go away mid-export. I'll note in the file header that the slot blocks the window.

When run reports an error, I show a critical "Error" box with AnnotatedExport::message. If it succeeded and at least one row was applied, the view should match what the last picture showed. So I turn results on, set found state and position from finalState, and redraw. With zero rows applied the view is left alone. A test should drive this through a fake Dialogs and check several things. Cancelling either dialog writes nothing. A bad data file shows the read message. A failed video load shows the exporter's message. A successful run leaves the view's marker at the last row's position while the window's open video is unchanged.